Every time a label is refreshed during a run, the text is converted to a new QString just to check whether it changed. Usually it has not. That is wasted work on a busy path. Unchanged labels should cost no conversion, and the result should stay exactly as it is now.

Today `fw::setText` turns the `std::string` into a QString with `toQString`, compares it with `label->text()`, and sets it only if the two differ. During a run this is called over and over with text that is mostly the same, so every call pays for a conversion and allocation that it then throws away. The fix is to compare the UTF-8 bytes directly against the label's QString with `QAnyStringView::equal` over a `QUtf8StringView`. The conversion then happens only when the text really changes, or when it holds '\r' or is not valid UTF-8.

That direct comparison only matches `toQString` for plain valid UTF-8. For invalid bytes, such as a file name with stray bytes, and for text holding '\r', which `toQString` probably rewrites, I fall back to comparing the converted string. The return value stays the same, and I keep the helper file-local.

Tests should cover three cases:
- Setting the same text twice returns false the second time and true when the text differs.
- The same holds for text containing '\r'.
- The same holds for text with invalid UTF-8, so that neither keeps getting re-set.

The copy-path clearing is moving into `MainWindow::ClearCopyPath`, and its body still needs a look.